The UTF-8 fault check is written twice: once in the formats code as validate_utf8 and once in referencing as check_utf8. Each has its own copy of the error struct. The content validator has to copy fields from one struct into the other. The aim is one shared check and one error type, so the two cannot drift apart.

At present, formats::validate_utf8 and referencing::check_utf8 run the same loop over value::read_utf8_sequence. Both report a truncated tail as an error with no length, report an invalid sequence with its length, and otherwise advance by seq.length. Each namespace declares its own Utf8Error with valid_up_to and error_len. Because of that, the ContentNotUtf8 path in the content validator builds a referencing::Utf8Error field by field from the formats one. I am moving the loop into the value UTF-8 module next to is_valid_utf8 as check_utf8, with the struct beside it.

I could instead keep one of the existing copies and have the other namespace include it. But formats and referencing would then depend on each other, and value is already their common base. So both namespaces will alias value::Utf8Error, and validate_utf8 becomes an inline forwarder. The behaviour must not change. Tests should check valid_up_to and error_len for a truncated sequence, an invalid lead byte, and clean input. Any other places that name either old struct still need a look.